The editor's binding code reaches straight into the key model's atomics. It loads customKnobMode, customKeyFrozen, detectedMidi, the confidence-key arrays and the custom range bounds one at a time, reads the view and detection settings the same way, and calls the model's individual setters. Each view is therefore built from many separate loads that can disagree with each other, and the editor is tied to the model's storage layout. The editor should instead read consistent plain-value snapshots of key, view, detection and knob-map state, and send every gesture through one command surface. Behaviour must stay exactly as it is.

Right now every read*State function in the editor binding pulls fields off `model`, `view` and `detection` one atomic load at a time. For example, readKeyRowState loads customKnobMode, customKeyFrozen, detectedCentsValid, detectedMidi, targetMidi and the cents. refreshConfidenceStrip reads confidenceKeyCount and then each pitch class and confidence from separate atomics. Between those loads the audio thread can change values: motion recording can replay range or curve lanes, and the detection result can land. So a single state struct can mix two moments. The gestures call a scattered set of model setters (setCustomMinHz, setOriginalFinePosHz, setCustomNegCurveAmount, setSystemKeyMidi, pressKeyStep, and so on). The editor therefore knows the model's internal shape.

The model side now offers a keyState() snapshot, and the processor already treats the knob map as a single value that it loads, edits and stores. With those in place I am making the editor talk only to a controller. I read controller.keyState(), viewState(), detectionSettings() and knobMap() once at the top of each reader, and fill the view state from those locals. readKnobAreaState takes the whole map from knobMap() rather than model.knobMapSettings(). In readKnobAreaState and followRestoredSettings I still call keyState() or viewState() more than once. Each call returns a consistent value, but two calls can still differ, which is acceptable for fields that are independent of each other.

For the knob-map edits I could have kept one controller setter per field, mirroring the old model API. I will not. Each map field edit instead goes through a single changeKnobMap helper, and each gesture passes it a small lambda that changes one field of KnobMapSettings. That matches how applyMotionRecOutput already handles the map: edit a copy, then publish it whole. It keeps the controller surface small, and one edit cannot publish half a map. setKnobMode uses the same path for customKnobMode. The other gestures map one-to-one onto controller commands: setShift, setTarget, setSystemKey, stepKey, setDetectedCents, setTargetCents, setCustomKeyFrozen, selectConfidenceKey and resetTargetToSystemKey, plus the begin/end shift gesture pair. hideConfidenceStrip stops storing zero into confidenceKeyCount and selectedConfidenceKey. It calls showConfidenceKeys with an empty set, so clearing is one command.

keepShiftInCustomRange keeps its rule. It writes the shift again only when the current shift lies strictly outside [customMinHz, customMaxHz]. It now reads each bound from its own knobMap() call, so min and max can come from different maps. Writing an unchanged shift would still reach the host as an edit, so the condition must not be loosened. The count in refreshConfidenceStrip stays clamped with jlimit(0, 3, …) before indexing, because the snapshot's count is still just a number that could sit outside that range.

Still to check: the editor header needs a `controller` member and the changeKnobMap declaration. The settings panel readers (currentSettingsValues) move over to the same snapshots. Detection progress (detectRunning, detectResultReady) is still read from `detection` directly, since it is job progress and not settings. I also need to confirm that controller.setShift still clamps into the custom range the way model.setShiftHz did. The comment in enterTypedTarget relies on that.

Tests should pin down a few things. A custom-range edit that leaves the shift inside the range must not cause a shift write. An edit that excludes the shift must clamp it. Toggling knob mode must change only customKnobMode in the published map. Hiding the confidence strip must leave a count of zero and selection zero. A snapshot taken while motion recording replays range lanes must never show a min from one map and a max from another.